Route groups register their endpoints on the bare HTTP router, so who may call each endpoint is not declared where the route is defined. Each route should state its access level (open, signed in, engineer, admin) at registration, so the requirement can be read and enforced in one place.

Today the Auth header declares registerRoutes against http::Router and pulls in "http/router.h". The implementation builds its own local lambda that wraps each member pointer into a handler and calls router.handle with just the pattern. Nothing says which endpoints need a session or an admin. The other groups (Audit, Backup, Events, Journal, Catalog) are moving to a Routes type from "api/routes.h", where every route carries an Access value. Auth has to follow, so the header's include and registerRoutes signature change to Routes&.

In the implementation I drop the hand-rolled lambda and use the shared registerMethods helper. Login, set-secret, logout and me stay Access::Open, since they must work before a session exists or must report its absence. Reset/{id} becomes Access::Admin. Whatever constructs Auth and calls registerRoutes probably needs a look so it passes a Routes. Tests should pin down that login works with no session and that reset is refused to a non-admin.